When a 3×3 system's determinant is exactly zero in decimal, the solver can still show huge x, y and z instead of UNDEFINED. Short decimals like .001 or .03 are not exact in binary. Such systems should show DET 0.00 and UNDEFINED answers.

Today compute_cramer3 works out DET, DETX, DETY and DETZ with det3 on the parsed floating values. Fields like .001, .1 and .03 are only approximated in binary, so a determinant that is zero in decimal can come out as a tiny remainder. Dividing by it gives huge answers. In my test case, row two's coefficients are row one's times 30 (.03, 3, 30 against .001, .1, 1), but 7 is not 5 × 30. The system has no solution, yet DET is not exactly 0. An epsilon threshold would misjudge genuinely small determinants, because values here span up to about 1e12. So I will recompute each determinant exactly from the field text in integer millionths, using __int128, and zero the ones that are exactly 0.

If any field has more decimals or whole digits than field_millionths accepts, the floating result stands. I should still check that the triple products fit in __int128 for the widest field values. The 2×2 solver gets the same treatment. The test pins DET 0.00, DETX -128.70, DETY 142.86, DETZ -14.16, and x, y and z all UNDEFINED.